Importing a file that is not a recoil pattern gives an unhelpful reason. A two-event keyboard macro is refused only because of its event count ("it holds 2 events…"), which does not tell the user they picked a macro file. An empty pattern reports "holds 0 events". The refusal should first say which event is the wrong kind, for example that event 1 is a keyboard key, and it should say "no events" when the file is empty.

Today ShapeRefusal checks the count first. A count of zero, a count that is not a multiple of kEventsPerBullet, or a count above kMostEvents returns "it holds N events…" before any event's Type is looked at. So a small keyboard macro is described only by its length, and the kind check, which would name the real problem, never runs. I want the kind loop to run before the divisibility and upper-bound checks. I keep a separate early exit for zero, worded as "no events", because the loop has nothing to say about an empty array. That loop already tolerates any count, since it indexes i % kEventsPerBullet. Hoisting the shared "6 per shot, 1 to N shots" tail into one string keeps the tails of both count messages identical.

One consequence: a file with too many events, or a partial last shot, now reports a wrong kind if one exists. It reports the count only when every event has the expected kind. The existing cases with 7 and 186 events should still give "holds N events", provided their events all match the pattern's kinds; I need to check the tooMany fixture. The tests should change the empty-case expectation to "holds no events" and assert that jump.mac's message contains "event 1 is a keyboard key", not merely that the import fails. They should also confirm the target file stays untouched.